The private storage member of CSpinningMutex is named `m_native`, which breaks the project's member naming convention (`m_` followed by a capitalised word). It should follow that convention like other members, for consistency and so style checks or readers aren't tripped up. Behaviour must stay the same.

CSpinningMutex wraps a Windows SRW lock. Its storage is a private SpinMutexNative member called `m_native`. The `Native` helper reinterprets that member as an SRWLOCK pointer. The constructor initializes the lock through it, and lock, unlock and try_lock each pass it to the matching SRW call. The destructor is defaulted because an SRW lock holds no system resource. The only issue is the member's lowercase name, which doesn't match the capitalised `m_` style. So I'm renaming it to `m_Native` in the class declaration and at every use.

This is a pure rename, so the Native helper, the SRW calls and the try_lock `!= 0` conversion all stay exactly as they are. Other platform implementations of this mutex, if the project has any, probably refer to the same member and need a look too, or they won't compile. No new test is needed beyond the existing mutex tests still building and passing.